Some functions name a local variable `spec`, for example the slider test's entry from kSliders and the FontSpec read in PictureBox::FontChanged. The name says little about what the value is. It is also likely to clash with, or shadow, other names called `spec`. These locals should get clearer, distinct names, and behaviour, test outcomes and font handling must stay exactly the same.

Right now the slider test takes `const SliderSpec& spec = kSliders[slider]`. It reads `spec.slider` and `spec.caption` to find the widgets, and compares `position` against `spec.minimum` and `spec.maximum` before it checks the accessible minimum and maximum values. PictureBox::FontChanged reads `Font()` into a `spec` and builds `qfont_` from its Name, Size, Weight, Italic, Underline and Strikethrough. A bare `spec` is vague next to the SliderSpec and FontSpec type names, and it probably collides with, or shadows, another identifier of that name somewhere in the project. I will rename the local in each place to say its role. The slider entry becomes `row`, because it is one row of the kSliders table. The font becomes `wanted`, because it is the requested font that the QFont is built from.

This is a rename only. I keep every member access, both comparisons, and the pixel-size expression with ClampedPixels and LogicalDpiY as they are. I still need to check the project for any other locals called `spec` that might trigger the same problem. No new test is needed. The existing slider test, unchanged in what it asserts, confirms that nothing has shifted.